When a tool dialog such as Resize or Speed opens, the keyboard focus lands on OK, or stays wherever it was the last time that dialog was used. The user has to click into the first number before typing. The first value should already have the focus with its text selected, so that typing a number replaces it straight away.

ToolDialogBase::configure fills in the "Now" label and calls refresh(), but it never decides where the focus goes. The dialog is reused between askings, so it keeps whatever widget last had the focus, and on a fresh dialog that is OK. I want the first editable value to take the focus with its text selected. I walk nextInFocusChain() from the dialog itself, which follows tab order rather than child order, and stop when the walk wraps back to the dialog. I pick the first QAbstractSpinBox, so both integer and double boxes count. I skip boxes that are disabled or that isVisibleTo(this) reports as hidden, because a dialog may hide or disable fields depending on the request. I set the focus with OtherFocusReason and then call selectAll(), so the selection holds even when the focus reason doesn't trigger it.

The dialog may not be on screen yet when configure runs. In that case setFocus only records the focus widget. The test therefore checks focusWidget() straight after configure: for TResizeDialog it should be the "ResizeWidth" box, and for TSpeedDialog the "SpeedPercent" box. Separately, Application::focusUnder currently reactivates the parent window when a menu or tooltip closes, and that can steal the focus from a dialog opened from a menu. I restrict it to dialogs and windows, and also skip the reactivation while a different modal widget is up.